Grid valuations (book pricing, book implied vols, and single-quote grid implied vols) can ask for more memory than the machine has and run out partway through. Before any grid work starts, the call should check that the grids its workers build at once fit, and otherwise fail with a MemoryError that says how much is needed.

Today a book grid call goes straight into run_in_parallel, and a single-quote grid search runs on the calling thread. Each worker builds its grids without any account of their combined size. With many nodes, several threads and bumped vega/rho (five runs per entry instead of one), the peak can exceed the memory available. I want a helper next to kernel_options that takes a MemoryReservation for that peak before work starts, sized by grid_bytes from fdm_solver for options.grid.settings.nodes. The peak is bounded by workers, which is the smallest of options.threads, usable_cpus() and runs, times per_worker, and never exceeds runs in total. Tiny books then reserve only what they will actually build. The purpose text names how many options go at a time on how many workers, with singular and plural, so the MemoryError says what needed the memory.

Reserving per chunk inside the workers would be the other obvious choice. Reserving once up front fails early and uses one code path for every caller. value_book passes kGridLanes per worker with runs scaled by five when bumped. implied_vol_book and the scalar search pass 1. Tests should pin that a huge node count raises MemoryError before any valuation, and that the reservation never exceeds runs.